Starting movie playback from a saved-state file opens whatever sits at the path. If that path names a folder, FIFO or device instead of a regular file, the read can hang or misbehave. Playback should refuse anything that is not a regular file, the same way ROM loading and the other file readers now do.

StartPlayback first logs kPlayRefused and returns false when the file does not exist. Otherwise it calls std::fopen(path, "rb") into a unique_ptr with FileCloser, then freads up to state.size() bytes into a StateBytes buffer. fopen succeeds on a FIFO or device. A FIFO with no writer blocks the emulator, and a directory only fails later at fread. The ROM loader, the signature code, the checksum and the log reader already go through OpenRegularFileStream from files/regular_file.h, so I will do the same here. I will hold the result in UniqueFile, because the rest of the function uses file.get() and its truthiness, and that code can stay as it is.

For now I pass a status and an openError out-parameter and leave them unused. A null result falls into the existing count-of-zero path, and what happens after a short read still needs checking. It is worth checking whether FileCloser is still used anywhere in this file. A test should point playback at a directory and at a FIFO and expect a prompt false with no blocking. A regular state file should still load.